SetMenuInfo and GetMenuInfo each spell out the same five mask-guarded field copies between a MENUINFO and the menu's internal record (background brush, max height, help ID, menu data, style), only in opposite directions. Because the two blocks are maintained separately, adding a setting or fixing one mask check means editing both and hoping they stay in step. The two calls should share a single description of which fields each MIM_ flag governs, with unchanged behaviour: the same flags move the same fields in the same direction, and MIM_APPLYTOSUBMENUS handling in SetMenuInfo stays as it is.

Right now SetMenuInfo looks up the menu with FindMenuChecked, rejects a null menu or null lpcmi, and then tests lpcmi->fMask against MIM_BACKGROUND, MIM_MAXHEIGHT, MIM_HELPID, MIM_MENUDATA and MIM_STYLE one by one, writing hbrBack, cyMax, dwContextHelpID, dwMenuData and dwStyle into MenuData. GetMenuInfo repeats those five tests with the assignments reversed. The two blocks already match exactly; the trouble is that nothing keeps them that way.

I'll write a small function template with a source, a destination and a mask, which copies each field whose flag is set. The field names line up: MenuData uses the same member names as MENUINFO, so one body compiles for both directions. A template fits better than two non-template overloads, since those would bring the duplication right back. It also fits better than taking a MENUINFO plus a bool for direction, which muddies the call sites. Both calls pass lpcmi->fMask explicitly. This matters because the mask always comes from the caller's MENUINFO, even on the Get path where the struct is the destination. Writing into lpcmi during GetMenuInfo never touches fMask, so reading it before the call is the same as reading it during.

There are a few edge cases. The MIM_APPLYTOSUBMENUS branch stays outside the helper and runs after the copy, exactly as before. Flags the helper doesn't recognise are still ignored. If MenuData ever renames a member or stores a field with a different type, the template will fail to compile or will convert the value implicitly, so the member types are worth a quick check. hbrBack and dwMenuData are the fields most likely to differ. The menu argument in GetMenuInfo is const, which suits a source. In SetMenuInfo, *lpcmi is const, which is also right.

Tests should show that each flag moves only its own field in each direction. Set a single flag, and the other fields in the destination must stay as they were. A round trip through Set and then Get with all five flags should return the same values. A zero mask should change nothing. MIM_APPLYTOSUBMENUS should still reach the submenus. The null-pointer and invalid-handle returns of FALSE don't change, but they're cheap to keep covered.